When a script drives the host with the main window open (script plus --gui), every dialog is still forced headless, so nothing appears on screen and dialogs behave as though no window exists. What we want instead is that, beside the main window, scripted dialogs show their own windows, owned by and modal to the main window, while the script's lines still play them. A run without a window should stay headless as it is today.

Right now runHost sets QRV_UI to "headless" whenever options->script is given, and it does this before the main window is opened. That means the decision is made without knowing whether a window will exist. I want to move the setting to just after openMainWindow and choose "qt" when mainWin exists and "headless" otherwise. I'm keeping the overwrite flag at 0 so that a backend the caller picks still takes precedence. I also need to tell the UI layer that the session is scripted, via ui::setScriptedSession(true), which means including backend.h. Without that flag the Qt backend would wait for a real user. With it, the backend feeds the script into the shown dialog and answers popup menus, Shift queries and open-file prompts the way the headless backend does.

The window-versus-console session test needs to change. Column widths in list transcripts come out in font pixels on screen but in fixed units headless, so the comparison should mask those widths while still checking that the commands and the Escape key show up. A Qt test should pin down two things: a dialog's parent is the visible QMainWindow with window modality, and in a scripted session a queued menu answer is returned without opening a menu.